When a worker submits a result whose checksums the server cannot recompute right away, the PostgreSQL store has no way to judge those checksums later. Such results should be checked against the unit's recomputed checksums once those exist. Until then they should wait rather than being accepted on trust.

This header declares the PostgreSQL store's row helpers, such as lock_unit_of_lease and reweigh_unit. Today nothing lets submit_result ask whether a unit's checksums have already been recomputed. Nothing lets it park a result until they are. So a Submission that carries unchecked_checksums is inserted as pending or rejected purely on its own passed flag. I am declaring two helpers that take a transaction and a unit id, where the SQLite side's take the database and a unit id. recomputed_checksums returns the unit's pair only once its recomputation has ended, and the caller must already hold the unit's lock. wait_for_checksums records a result as waiting on the given checksums and starts the unit's recomputation if it has not begun.

The alternative is to recompute inline during submit, but that would hold the transaction far too long. The store interface instead gains claim_recomputation, record_recomputation and recompute_backlog to do the work later. reweigh_unit then has to treat waiting results specially, probably by joining checksum_waits. A test should pin down three cases. A mismatching result submitted after recomputation ends is rejected with the refusal reason. A matching one stays pending. One submitted before recomputation ends is left waiting.